The broad-phase candidate pair check is too slow. Every substep asks, for every item, whether its box still lies within that item's reach, and that question costs more than it should. It should give the same answers as it does now while costing less per call, because it runs so often.

Today `CandidatePairs::covers` is defined out of line in the source file. It first checks `hasNaN(box)` and the item's role, and only then compares the box against `reaches_[item]`. The common case is a box inside its reach, yet every call pays for a non-inlinable call plus four NaN checks before reaching the four plain comparisons. I plan to move the body into the header so it can inline, and to reorder it so the four comparisons run first. A NaN coordinate makes any `<=` false, so the early return can never be taken wrongly for a NaN box. Only when the containment fails do I fall back to `roles_[item] == ContactRole::none` or `std::isnan` on each of the four coordinates. That needs `<cmath>` in the header.

The results must match the old function exactly. A test should cover a box inside its reach, a box outside it, a NaN in each coordinate, and a `none`-role item with a box outside its reach. All of those should still return true except the plain box outside its reach. I also have to delete the out-of-line definition so it is not defined twice.